Patch::Node exposes its plugin record, name and group as public fields, so every caller reads and writes them directly. Node should be able to control access to that state. This file's lookup of a plugin knob's scale should keep working once those fields are no longer public.

Right now knobScaleOf finds the node, and if the node carries a plugin record it asks that record for the knob and builds a KnobScale from it. Otherwise it falls back to the module catalog's param. All of this reads node->plugin as a bare optional field. Node is moving to accessors: plugin() and group() for reads, name() for the name, and setPlugin, editPlugin and setName for writes. Code that touches the field directly will no longer compile.

In this function I only read, so I switch to plugin() through the const pointer and leave the catalog fallback and its null checks exactly as they are. The other call sites, including the engine, host, macro checks, catalog and tests, need the same switch, with editPlugin used where they mutate. A test should confirm that a plugin knob still wins over a catalog param of the same name, and that a node without a plugin still falls back to the catalog.